During a walk, a folder's open handle stays in the open-folder cache long after every subfolder listed in it has been opened from it, and is only closed when the cache evicts or clears it. Closing it then costs several times more than closing it while still fresh. Folders should be closed as soon as nothing more will be opened from them. Planning each folder open should also stop paying for small heap allocations and name copies.

Today, Session::plan collects the names up to the nearest open ancestor in a std::vector, then joins them into opening.names even when there is only one name. Finishing a read always hands the slot to cache.keep, so the handle lingers until eviction, and nothing tracks how many of its subfolders are still to be opened. I want each slot to count its pending subfolders in foldersToOpen, adding chunk.folders.size() as chunks arrive. When a read finishes with the count at zero, a non-root slot closes its handle at once instead of being cached. In plan, the common case is a single name with an open immediate parent. There I assign the shared QByteArray rather than concatenating, decrement the parent's count, and call cache.done once it reaches zero and the parent is already Read. A parent still being read is left alone and settles when it finishes. The decrement is guarded against zero, and done ignores slots not in the cache.

For the deeper case, where an ancestor opens on behalf of closed folders, I keep the join. Those folders hold no handle to close. A QVarLengthArray of 16 replaces the vector, and chunks gets inline room for one, since usually only one is waiting. Tests should check that a folder closes right after its last subfolder opens, that one finishing its read after all its subfolders opened closes on finish, that the root stays cached, and that multi-level names still join with slashes.